Opening a large document costs far too much memory per word. Every word in the model carries its own copy of its text, even when the same word appears thousands of times. Every item and every list node is a separate general heap allocation with its own overhead. We need resident memory per loaded word to come down to at most 200 bytes, and the shape benchmark should report that for each target. Code that uses the model must not notice: words still hand out their text as a wxString, and items are still created and deleted with plain new and delete.

Today each CDITWord holds a wxString m_strWord by value, and getWord returns a reference to it. Items come from the global heap through ordinary new. CDataInfoList comes from WX_DECLARE_LIST, so the toolkit allocates each node itself. A document of n words therefore pays for n item allocations, n node allocations and n separate string buffers. Each one carries the heap's bookkeeping, and the same short words are duplicated again and again. That is probably where most of the bytes per word go, so I mean to attack all three costs.

For the text, I replace the string member with a pointer to a shared CWordText that is never NULL. getWord still returns a const wxString&, taken from the shared object, so callers keep the same signature. The contract gets tighter, though. The reference lives only as long as the word or until setWord, and the text may be shared. So the comment has to say that reading or copying it is fine, but casting it to a narrow const char* off the user-interface thread is not. That conversion probably caches a buffer inside the shared string, which would race. setWord moves out of line, because it has to swap shared references. Like any edit the engine can see, it runs on the user-interface thread under the model lock. The copy constructor shares the text. Copy assignment is deleted rather than left to a default that would copy the raw pointer without its reference. The destructor becomes explicit so it can release the text.

For the items, I give CDataInfo class-level operator new and operator delete that draw from a block pool of the exact size. I use the sized delete so the pool knows which size class the block belongs to. A class-specific operator new hides the global forms, so I also have to declare the no-throw and placement forms, plus matching deletes, or existing uses of them stop compiling. Because every derived item inherits these, allocation through new and delete stays unchanged for users.

The list nodes are harder. The node class is generated by the toolkit's macro and cannot take its own allocator. So I declare the typed list under another name with WX_DECLARE_LIST_3 and derive CDataInfoList from it. The derived list overrides CreateNode to build nodes of a subclass that has the pool operators. The toolkit deletes nodes through their virtual destructor, so each node goes back the way it came. I considered replacing the global allocator instead, but that would affect the whole program, not just the model. CDataInfoList keeps the old interface: a key-type constructor, a copy constructor that calls Assign, and an assignment that forwards to the base. Deleting the contents, when switched on, still happens in the base.

Beyond this header, I need the implementation file for the operators, setWord, the copy constructor, the destructor and CreateNode. I also need the pool and the word-text headers. The benchmark should print whether each target stays within 200 bytes per word resident. The CDITWord constructors need a look too: they must intern the text instead of copying it.

Tests should pin down several behaviours. Two words built from the same text should share one CWordText, and a copy should share as well. setWord on one word must leave the others unchanged. Destroying words must release their text. Items and nodes created and destroyed in bulk must return cleanly to their pools, and list copy and assignment must still work. The benchmark should hold the per-word ceiling on every target.